Several engines can run at once, and each one makes an Outlook profile for its job and deletes it afterwards. All of them write to the same profile store. Nothing checks today that engines doing this at the same time leave the user's own profiles alone. Nothing checks either that the store is unchanged once they have all finished. A lost or mangled entry would break the user's Outlook setup. I want a test that proves concurrent engines keep their own profiles apart and leave the store byte-for-byte as it was.

The existing profile tests drive the store from a single process. They check what a profile looks like, for example the Exchange provider sections, but never what happens when several writers hit the store at once. Each change goes through `ProfileStore::update`, which reads the list, changes it and writes it back. Two processes interleaving that cycle could drop each other's entries. Worse, they could drop the user's. I still need to check how well the store guards against this across processes, and this test is meant to make any gap show.

I use real separate processes rather than threads. A lock that works only inside one process would pass a threaded test and still fail in the field. So the test starts twelve copies of a small helper program. Each copy makes and deletes a profile three times. The helper's output is forwarded so its failures are visible. The helper has to be built, and its path handed to the test, probably as a compile-time definition; that build wiring needs doing alongside.

The test first creates the user's own profiles: a PST profile through `CVosmarkProfman`, and an "Outlook" record added through `ProfileStore::update`. It then snapshots the store file. It waits up to 60 seconds for each engine and expects exit code 0 from every one. At the end, the profile list must be exactly the user's two profiles, in order. The file must also equal the snapshot byte for byte. That byte comparison catches things a list comparison would not: leftover engine profiles, reordering, or a rewrite that changes the format.